On Wine (8.0, for one), the upgrade tool loses track of the program it starts. Jobs are created and the program is assigned to one, but Wine never reports who is in the job. So once the started process exits, the tool decides nothing of the program is left, even while a child it spawned is still running. It also fails to recognise those children's process ids as the program's. Under Wine, the tool should follow the started program and everything it launches until all of it has ended, as it already does on Windows.

On Windows the program is started suspended, put into a job of its own, then resumed. othersAlive asks the job for JobObjectBasicAccountingInformation and reports whether ActiveProcesses is above zero. belongs opens the given pid and checks it against the job. A program started through the shell has no job: othersAlive returns false, and belongs compares the pid with the started one. On Wine all of that runs without error, but the job never reports any members. So othersAlive says nothing else is alive, and belongs says no to every descendant. The watcher then treats a still-running upgrade as finished.

I cannot make Wine report job membership, so I need a second source of truth that does not depend on jobs. The process tree is the natural one. A Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) gives every process with its parent id. From that I can collect everything that descends from the started pid. I keep this as a set, tree, in Native. The job query stays as a fallback behind it rather than being replaced, because parent links are fragile. If an intermediate process starts a child and exits between two looks, that child's parent was never seen and it cannot be linked. On real Windows the job still catches it. I do not want to use the job alone either, since its only failure is exactly the Wine case.

The update, followTree, takes a fresh snapshot and seeds a working set with the current tree plus the started pid. It then adds every process whose parent is in the set. It repeats until nothing new is added, because the snapshot order does not guarantee that parents come before children. Keeping last look's members in the seed matters: a process seen last time and gone now still lets its children be claimed. Afterwards tree is rebuilt from live processes only, so ended ones are forgotten. The started pid is kept out of tree, because othersAlive is about the other processes; startedEnded already covers the started one. If the snapshot fails, the list is empty and tree ends up cleared, so that look relies on the job alone. The watcher looks twice a second, so one snapshot per look is cheap enough.

othersAlive returns true when the refreshed tree is non-empty, and only otherwise asks the job. belongs first accepts the started pid itself, for both the shell and job cases. It still returns false for any other pid when there is no job. Then it refreshes the tree, accepts pids found there, and only then falls back to opening the process and checking the job. For a shell start I skip followTree entirely: the comment says only that process is known, and I keep it that way.

Both functions now change Native, so they can no longer take a const Native pointer. The declarations in the class header need to become non-const. So does the other platform's implementation, which checks session membership and otherwise stays as it is. Any callers that hold a const Native will need a look.

A test should pin down the Wine case. Start a program that launches a child and exits at once: othersAlive must stay true until the child ends, and belongs must be true for the child's and grandchild's pids. It should also check that an unrelated pid is refused, that a shell-started program still reports only its own pid, and that behaviour on real Windows, where the job does report members, is unchanged.